CParamDisplay lets callers set font, font colour and background colour, but there is no way to choose the colour of its frame. Users want to set a frame colour like the other colours. Subclasses also need access to the display's styling state so they can customise drawing.

Right now CParamDisplay keeps its styling in private members: convert_, align_, font_, fontColor_, backColor_, textTransparent_, antialias_ and style_. Each colour has a simple setter, but there is no stored frame colour and no setter for one. Whatever draws the frame probably uses a fixed colour today. I still need to check that in the draw code. I'm adding a frameColor_ member that defaults to kBlackCColor, so displays that never set it keep a black frame. I'm also adding an inline setFrameColor setter that follows the existing setter style.

I'm changing the member section from private to protected rather than adding a getter for each field. Derived display classes can then read the colours, font and style directly. The draw routine, probably in the implementation file, has to use frameColor_ when it draws the frame under the relevant style_ bits. A test should check that the default stays black and that a colour set with setFrameColor is the one used for the frame.